Batch-storing a long list of sessions or messages reads every record's key into a single lookup and keeps the whole list's keys at once. With tens of thousands of records, one statement needs more bound parameters than the engine accepts, so large batches fail. Long lists should be stored in full, with the same all-or-nothing and insert-or-refresh results as before.

Right now the header declares ModelList as entities::RecordList<Model, &Model::user_id>. The list keeps its text and is read again record by record, keyed by user_id. store_batch builds one vector from models.keys() and runs a single select with db::in over all of them. The number of bound parameters therefore grows with the list, and a large list goes past the engine's limit. I am dropping the key parameter so that RecordList<Model> hands out the records a chunk at a time. The store then runs one lookup per chunk inside the same transaction. scan_list's comment has to change too: it now only finds an array in the text, and the records are read when the list is used. A bad record late in the list may probably surface only during the store, so the whole transaction has to roll back in that case.

The subtle part is what "stored" means. A row that an earlier chunk of this batch inserted must not count as stored for a later chunk, so I track the inserted ids and skip them. That keeps the behaviour equal to one lookup over everything. Tests need to cover a list longer than a chunk, a repeated id that spans chunks, a bad record near the end, and a list bigger than the parameter limit.